Filesystem calls in storage and other modules go straight to std::filesystem, and each call site builds its own std::error_code boilerplate. Storage code, including the step that moves an unparseable record_topics.json aside, should go through the project's shared disk layer. That gives one place to control and fake disk behaviour.

Today set_aside in the record-topics code builds a ".bad-<unix secs>" path. It declares a std::error_code and calls std::filesystem::rename directly, then logs a warning that names the aside path and appends " (failed: …)" when ec is set. The behaviour is fine. The problem is that this is one of many scattered direct filesystem calls. The same pattern shows up in config lookups, goal and record listing, metrics, drafts and global config creation. Tests can't redirect or fail any of them in one place.

I'm routing the rename through disk().rename from storage/disk.h. Since it returns the error_code, ec can become a const and the warning message stays exactly as it is. Keeping the error as a return value, not an exception, matches how the sibling call sites use is_file, exists, entries and make_folders. A test should pin down that a failing rename still logs the aside path with the failure suffix, and that a successful one logs it without the suffix.